The terminal's per-row record of cell looks has drifted from how the screen now stores its lines. The screen keeps lines in fixed slots and rotates an index to scroll, including inside a scroll region, but the looks keep their own row order and only follow whole-screen scrolls, single inserts and removals. A line that scrolls in with the pen's background is also recorded as plain blanks, so cells skipped by a tab get the wrong look. I want the looks to stay correct for region scrolls and coloured scroll-ins, to note cells holding more than one UTF-16 code unit, and to keep printing cheap.

Today `TerminalRowLooks` owns a pool of `Row`s plus `m_order`, which maps each screen row to a pool entry. `scrollUp`, `insertBlank` and `removeRow` clear one entry and rotate `m_order`, so nothing is allocated. Every row that comes back is assumed to be made of plain blank cells: `end` marks where blank cells start, and `printed` pushes a plain run for cells skipped past `end`.

That model no longer fits the screen. `TerminalScreen` now holds its lines in fixed slots and rotates its own index, both for the whole screen and inside a scroll region. Keeping a second rotation in the looks would duplicate that work, and it could not express a region scroll with the three operations it has. The simpler model is that a row's looks belong to the slot. When the screen scrolls, the looks move with the line at no cost, and the screen only has to tell me when it blanks a slot for reuse. So I drop `m_order`, index `m_pool` by slot, and replace the three movement calls with `clear(slot)` and `clear(slot, fill)`. The caller has to switch from screen rows to slot numbers everywhere it reports prints, blanks and forgets. That caller is probably the screen's scroll, erase and print paths, and they still need checking.

A line that scrolls in takes the pen's background, so its trailing cells are not plain blanks. I store that as `fill` on the row, and `end` then means "from here on, `fill` cells". In `change` (the old body of `printed`), skipped cells get a `fill` run instead of a plain one. When a print lands past `end`, its look is compared against `fill`, not against the last run. `blanked` needs care. If the fill is not the default cell, blanking part of the line puts plain blanks inside coloured fill, which one `end` cannot describe, so the row becomes unknown. The branch that clears the whole row still resets `fill` to the default through `clear(Row&)`. That also resets the new `complex` flag, which the screen sets when a cell gets a surrogate pair or a joined mark.

Printing is the hot path, so I inline the common case in the header. If the row is known, the print starts exactly at `end`, covers at least one cell, and matches the last run's look, I only move `end`. This gives the same result as `change` in that case. It needs a `sameLook` the header can reach. The current one is file-local in the source file, so `TerminalCell` probably needs a member for it, and I still need to check that it exists.

The unit test that checked rows following `scrollUp`, `insertBlank` and `removeRow` becomes a test that looks stay in their slot. It should show that `clear` resets `end` and `complex` and leaves the other slots alone, and that `reset(…, false)` makes every slot unknown. The screen-level comparison should gain a case where a line scrolls in under a background colour and is then printed with a coloured run and a plain run, checked against the cells themselves.